An OPDS search from an e-reader today finds books only by title and author. Books whose text contains the words are missed, even when a full-text index holds them. The OPDS search should also list books whose pages match the query, so that readers get the same reach as the web search.

FeedRequest carries root, query, page and now_seconds, and OpdsFeed lists a card when it is undamaged and either the query is empty or MatchesQuery accepts it on title and author. Nothing about the books' text reaches the feed. The full-text indexes live with the server's LibrarySearch, not with the feed builder. So I want the caller to resolve text matches first and hand the feed a set of matching book IDs, named text_hits, as a std::set<std::string>. OpdsFeed then treats membership as a third way to match. This keeps the feed a pure function of the cards and the request, so it stays easy to test.

Only indexed books can contribute. Walking unindexed books for an OPDS request would be too slow and would need a search slot. The index lookup returns at most the best 10000 pages, which are collapsed to distinct books. The server builds the searched books through a shared helper that is also used by ServeSearch. The OpenSearch description text should mention the books' text.

Tests should pin down three things. A card absent from MatchesQuery but present in text_hits is listed. A damaged card stays out even when it is in text_hits. An empty text_hits leaves today's results unchanged.